This header declares the engine's video, audio and event callback types and the proxy record forward declaration in the global namespace, where other code may clash with them. Keep only the join-result constant here, so the callback types come from one owning definition.

Right now the header, which includes avs/HostRecords.h, forward-declares STRU_PROXY_INFO and defines three function-pointer aliases in the global namespace. VideoShowCallBack takes a user pointer and an STRU_VIDEO_SHOW_DATA frame. AudioShowCallBack takes a PCM block and a uint32 size. AvsEventCallBack takes a kind and a record. Next to them sits kAvsEventJoinResult, which stays. These are shared engine signatures, so declaring them here probably duplicates a definition elsewhere, or risks an ambiguity with one. I am removing the aliases and the forward declaration rather than wrapping them in namespace qv. Moving them would still leave two sources of truth.

Other files then need a look. Anything below in this header that names these types, and anything including this header to get them, must now get them from their owning header, probably HostRecords.h or a sibling. If STRU_PROXY_INFO is still used here, it needs its real declaration. A build of every file that includes this header is the main check. Any callback registration test should confirm the signatures still match.